When a user types a date the field cannot hold, such as 1985-02-30, 1985-13-01 or 29.02.2023, the hint says so. But on leaving the field the typed text vanishes, the old date comes back, and the form saves as if nothing were wrong. The text should stay in the field, with its reason, until the user corrects it, like a grid cell does, and the save should refuse it meanwhile. While typing, scripts should read what was typed, not a clamped date. Picking a day in the pop-up should replace a refused text. In zones where summer time skips midnight, the chosen day must not turn into the evening before.

Today `DateEdit` reads everything from the inner `QDateEdit`. On `FocusOut` it calls `m_typing->finish()`, and a text that is no date changes nothing: the field goes back to the date it held, so the user's input is lost. `get_Text` and `get_Value` ask `m_dateEdit` directly. While typing, that edit shows a part it cannot hold in clamped form, so 29 February 2023 reads as the 28th. The edit also counts in the local zone. On a day whose midnight summer time skips, such as 4 November 2018 in São Paulo, the date is shown and read as the evening before.

The root cause is that `QDateEdit` only ever holds a valid date, and the typing helper is the only place that knows what the user actually typed. So I want the helper's state to outlive focus-out whenever there is a refusal. In that case I skip `finish()`, call `sayRefused` with the reason, and raise the lost-focus event. Then I return false so the edit still gets its own focus-out. That handler repaints the edit's own date, which is why I queue `showTyped()` on `m_typing` rather than calling it at once. The queued call checks again that a refusal still exists. I considered keeping focus in the field until the text is fixed, but that traps the user. Letting `finish()` revert is today's behaviour and throws the input away.

The readers change to match. `get_Text` first returns the typed date formatted with `m_displayFormat` when the typing reads as a date. Otherwise, while typing is still going on, it returns `typedText()`, which needs to become public. `get_Value` returns the typed date when there is one. If the typing is no date, it returns `dateTimeBefore()`, which is null for a blank edit. A grid cell keeps its value the same way while its editor refuses. For the save, I add `typingRefusal()` for the form to ask. It also calls `showTyped()` again, because something may have redrawn the edit in the meantime. How the form's save uses it still needs a look.

A day picked on the calendar's `clicked` or `activated` must cancel the typing, or a stale refusal would override the pick. The lambdas capture `m_typing` and check it before use, since it is probably a guarded pointer. For the zone problem, a static `DateTyping::countDaysInUtc` switches the edit to UTC while keeping its range and date as calendar days. I call it first in the constructor, before the format and date are set. A blank edit seeded with today must then use the edit's time spec. In the helper, a part the edit moved on from by itself, such as a day of 3 in February, should keep taking digits so that 30 is judged against the typed year and month.

Tests should pin down several behaviours. A refused text such as 1985-02-30, 1985-13-01 or 1985-03-222 stays in the field after focus-out, and the save is refused. 29.02.2023 is kept as typed, not clamped. A blank edit given a non-date stays null. 4 November 2018 under a São Paulo zone keeps its day.